The old-archive import finds its member readers through a process-wide current lookup instead of being given them. Tests, the fuzzer and this benchmark therefore cannot say which readers an import uses. The import should take its readers from whoever runs it, so each caller decides.

Today ImportDosProgram calls IMemberReaders::Current() partway through the import. Callers also depend on InstallOldArchiveImport registering a session-owned LegacyArchiveImport as the IOldArchiveImport. Both are hidden globals. I want the readers to be an argument of both ImportOldArchive overloads, passed down into ImportDosProgram, the same way decisions, folders and support already are. I am not adding another install hook, because that would keep the hidden state and the teardown resets. With the installer gone, its OldArchiveImport::RemoveLeftBehind call still has to happen somewhere, and the open command still needs a way to reach the import. Both still need a look.

In this benchmark I build one LegacyMemberReaders, the program's own readers, outside the timed loop and pass it to every ImportOldArchive call. The benchmark then measures the same readers on every run without reaching for a global. The fuzz harness and the LegacyTest base get the same treatment. LegacyTest also gets a UseReaders hook so a test can hand in other readers. A test should pin down that an import uses exactly the readers it is given.